The test sandbox copies only the top-level .ini files from the data directory. It leaves out the XML parameter definitions kept in the ParameterFile subdirectory. Tests for the parameter page and the transfers need those definitions loaded. Tests also need to write fixture files into subdirectories, which fails today.

The test fixture creates a temporary directory and copies every *.ini file from SERVO_DATA_DIR into it. It then makes that directory the current one. Its write helper opens path(name) straight away. When name contains a subdirectory that does not exist yet, the open fails without notice and the test runs against missing data. The parameter tests need the XML definitions under ParameterFile, and those are not copied now. Code that loads definitions relative to the current directory would probably find nothing.

I'll create ParameterFile inside the sandbox and copy each *.xml from the data directory's ParameterFile into it. I'll keep the same flat entryList approach already used for the .ini files rather than doing a recursive copy, since only this one subdirectory matters. In write, I'll call mkpath on the parent directory of the target, found through QFileInfo, before opening the file, so tests can override a definition file in place. A test should check that a definition file exists in the sandbox and that writing to a nested path creates it.